The style that lets controls of the same colours share one palette never lets go of a palette. Every colour combination any control has drawn with stays in its table for the life of the program. A program that shows thousands of differently coloured controls, or keeps opening and closing coloured windows, grows that table without end. A palette should stay only while some control that drew with it still exists. Reopening a window in the same colours should still reuse the pictures it drew before, and tests need a way to see how many palettes are held.

Today the colour-keyed proxy style wraps each drawPrimitive, drawControl and drawComplexControl in a TSharedPalette. That object swaps the option's palette for one looked up by a key built from every group and role's colour and brush style. The table is a function-local static QHash<QByteArray, QPalette> inside the static Shared. Nothing is ever removed, so every distinct colour set that ever reaches the style stays for good. Palettes that carry a picture or gradient are returned untouched.

The cause is that the table has no owner other than "the program". The table should track which widgets use each palette. The widget is already passed to every draw call, so I hand it to TSharedPalette along with the style. Shared then becomes a const member working on mutable members: FByColours, which maps each key to an entry holding the palette and a user count, and FUsers, which maps each widget to the keys it has drawn with. The first time I see a widget, I connect its destroyed signal, with the style as context, to Release. Release takes the widget's key list and lowers each count, erasing the entries that reach zero. A widget that draws the same colours many times counts once, because I check its own list before incrementing. I append found.key() rather than the local key so the widget's list shares the table's bytes.

Simply dropping a palette at zero users would cost something. The point of sharing is that cached pictures, such as the kept scroll bar looks, stay findable under the same palette. If a window closes and reopens in the same colours, a fresh palette would leave a second set of pictures behind. So freed palettes go into a small QCache, FSpare, bounded by SparePalettes. A new entry first takes its palette back out of that cache if one is there. QCache owns what it holds, and take hands ownership back, so I wrap the result in a unique_ptr. A size-bounded cache keeps this from becoming the same unbounded table again.

There are some edge cases. Drawing with no widget, such as a bare option painted straight through the style, must not create an entry, because nothing would ever release it. In that case I only look the key up and share an existing palette if there is one. Splitting the key building out into ColourKey, which returns an empty array for picture or gradient brushes, lets both paths bail out the same way. The current colour group still comes from the option's palette, not from the shared one, and WithGroupOf keeps that rule in one place. A widget that changes colour keeps its old palettes until it goes, which bounds the table by the widgets and their colours rather than by history. I also cast the reserve size's enum arithmetic to int.

Beyond this file, the header needs declarations for two test hooks, SharedPaletteCount and SparePaletteCount. The cache bound SparePalettes probably belongs there too, since a test compares against it. Both hooks find the style with a dynamic_cast of QApplication::style() and return zero if it is another style.

The test should draw edits in 10,000 distinct colours across many forms and check that the count rises by exactly that much. It should then delete half the edits in a shuffled order, clear the forms, and see the count return to where it started, with the spare count within its bound. Two edits of one colour must hold a single palette until the second one is deleted. A primitive drawn with a null widget must leave the count unchanged. Flushing deferred deletes first keeps widgets left over from earlier tests from skewing the baseline.